A grouping stage holds on to the input documents it folds. For "$min", "$max", "$first" and "$last" it keeps a pointer into the input plus a reference that keeps the whole document alive. So a caller cannot change or reuse a document after pushing it, and an entire document stays in memory per group just to hold one chosen value. The pipeline also cannot say which top-level input fields a pipeline starting with a group (optionally after matches) needs. Grouping should keep only copies of what it reads and report those fields.

Today `Fold` takes the `DocumentPtr` for each input document and looks up the accumulator's path in it. For the choosing accumulators, `Choose` stores a raw `const Value*` into that document and keeps the `DocumentPtr` in `chosen_owner` so the pointer stays valid. `FinalValue` dereferences the pointer at the end. This works only if nothing changes the input document after `Push` returns. It also pins every chosen-from document for the life of its group, so a `$last` over many groups holds many full documents.

The stage interface is gaining a way for a stage to report what its run reads of each pushed document. It also says whether the run passes the input documents on or keeps only its own copies. A stage that may keep a reference into an input after `Push` must report nothing. The group stage cannot honestly report anything while it keeps `chosen_owner`. So I have to drop the reference rather than just add the override. Keeping the `DocumentPtr` approach and reporting anyway would break the contract the pipeline relies on.

My plan is to make `chosen` a `std::optional<Value>` and copy the value in `Choose`. Copying a `Value` shares embedded documents and arrays rather than deep-copying them, so the cost stays small. Whether sharing is enough when a caller later changes a top-level field still needs a look at how `Value` and `DocumentValue` handle mutation. My understanding is that replacing a field does not reach into a shared embedded value. `Fold` can then take a `const DocumentValue&`, since it no longer needs ownership, and the collector passes `*doc`. `FinalValue` can move out of the optional. `$push` and `$addToSet` already copy into `values`, and the sum and average paths keep only numbers. I should also confirm that `KeyOf` builds its key text without keeping anything from the document.

There is one edge case in `Choose`. For `$first` and `$last`, a missing path passes a null pointer. That must reset the optional so the result is `Value::Null()`, as the null pointer did before. `$min` and `$max` never choose a missing value, so they are unaffected.

For the reported reads, I take the first segment of `id_path_` when there is one (a constant key reads nothing). I add the first segment of each accumulator path, skipping `kUnknown` accumulators because they always yield 0 without reading. I then sort and deduplicate, as the contract requires ascending byte order and unique names. `passes_input_on` is false because the group builds new documents. On the pipeline side, leading stages are walked, their fields gathered up to the first stage that keeps copies, and nothing is reported if a stage reports nothing or no such stage comes. The match stage reports its filter's top-level fields and passes input on. The group's header comment should say that values are copied in and no reference is kept after `Push`.

Tests should cover several cases. One is a `$last`, `$first`, `$min` or `$max` result that stays correct when the input document is changed or released after it is pushed. Another is `$first` and `$last` giving null for a missing path. For input fields, a lone group should list its key and accumulator roots, sorted and unique, and leave out unknown accumulators. A match followed by a group should give the union of both. A pipeline whose leading stage reports nothing, or made only of matches, should give no value.